The answer model can hold a kind, a point, a number or a root, but not an angle. So there is no exercise that asks for the angle at which a line cuts a plane. I want such answers to be stored, named and shown like the others: key "winkel", the label α, the name "Winkel", and an input field whose hint asks for degrees ("z. B. 35,3 (in Grad)"). The angle should stay exact until it is displayed, never a rounded float.

Right now Answer carries an AnswerId, a ValueType (Kind, Point, Number or Root) and either a PairKind, a point of three fractions or one Fraction. Root already reuses that one Fraction for the square under the root, and an angle fits the same pattern. An angle between 0° and 90° is fixed by sin²α, and for a line cutting a plane sin²α is a fraction p/q from 0 to 1. So I add ValueType::Angle and AnswerId::Angle, store sin² in Answer::number, and give it an angleAnswer constructor next to rootAnswer. I also add an entry to answerFields with the key, label, name, the field ids "winkel" and "winkel-feld", and the hint. Storing degrees as a decimal instead would lose exactness and break comparison with typed answers.

The rest of the project has to catch up with the new enum value. valueTypeName needs "angle". The degrees are computed only for display, by an angleDecimalText that uses long double, clamps the sine at 1 and rounds to the requested number of decimals. The overview's right-alignment probably treats every type except Point and Kind as right-aligned, which covers Angle, but every other switch on ValueType still needs a look: JSON, checking typed input, and formula text. Tests should pin down sin² = 1/3 giving 35.26 at two decimals, and the edges sin² = 0 giving 0 and sin² = 1 giving 90.